The log record and the log class's accessors mix naming styles: most fields and getters start with a capital letter, while connectionName, hasDate, setComments and entryCount use lowerCamelCase. Callers cannot guess the spelling of a member. Every field and accessor should follow lowerCamelCase, so the API reads the same throughout.

In LogEntry, DateStarted, TimeStarted, TimeFinished, Duration, Cost, Profile, Comments and Failed are capitalised, but connectionName and hasDate are not. LinktallyLog repeats the split. It has Cost(), Entry(), LoadProblem(), DeleteEntry(), TotalCost() and LogPath() alongside entryCount(), setComments(), connectionName() and deleteEntries(). I am renaming the capitalised members to lowerCamelCase rather than capitalising the rest, because the remaining members are already lower-case. The comment above the struct names DateStarted, so it changes with the field.

This is a rename only. Types, defaults and behaviour stay the same, including the zero defaults, failed defaulting to false and hasDate defaulting to true. Every use must follow. That covers loadPart, recomputeTotals and setComments inside the log class, and the million-entry writer in the benchmarks. Any other callers, such as the UI, probably need updating too and still need a look. I am lower-casing the benchmark function names in the same pass. There is nothing new to test. The existing tests and benchmarks compiling and passing against the new names is the check that nothing was missed.